The Householder-Kronecker modulated decay network spells out, inline, several steps that the other feedback delay networks in the reverb modes also need. These are the staged 4×4 reflection mix, turning a modulation angle into a reflection vector, and damping a mixed line, adding the delayed input and writing it back, for both the one-sample and four-sample paths. With more modes now built on these networks, each copy is a chance to drift. This network should rely on the common building blocks instead. Its output must stay sample-for-sample identical in both tick paths.

Today Mix hands fdn::KroneckerStages a lambda that calls fdn::Reflect4 with the four reflection coefficients for every group of four values. ReflectionVector looks up a sine and cosine at ModTables::AngleIndex(w + kQuarterPi) and fills v as s·c, s², c², s·c. The TickOne loop damps each mixed value, adds frame.DelayedInput, writes the line and adds the written value to the sum. TickFour calls DampGroup4 in place on each group of four, then adds DelayedInput4 per line, writes it and sums it. None of this is specific to this network. Other modes that use Kronecker reflections and modulation tables will need the same sequence, so I want it in one place.

I'll make Mix call fdn::KroneckerReflection with the four coefficients and let it run the stages. ReflectionVector will defer to the tables' own ReflectionVector, passing the angle with the quarter-pi offset still added here, because that offset belongs to this network. The per-line work becomes frame.DampAndWrite in the scalar path and frame.DampAndWriteGroup4 in the four-sample path. I could keep the lambda and only share Reflect4, but then the staging plumbing is still repeated in every caller.

The subtle part is the four-sample path. After the shared call I sum mixed[i] directly, so DampAndWriteGroup4 must leave each mixed[i] holding exactly what it wrote: the damped value plus the delayed input, not just the damped value. Likewise DampAndWrite has to return the written value. The table helper must produce the same AngleIndex rounding and the same s·c, s², c², s·c order, or the mix changes in a way that is hard to hear. A test should feed the same impulse and modulation state through TickOne and TickFour and compare against outputs recorded from the current code, bit-exact for both the output sums and the line contents.